In strict mode, a person record with address rows directly under it (ADDR, PHON, FAX or WWW at level 1) comes out of the corrector unchanged. The GEDCOM versions allow these rows only inside an event such as a residence. The same holds for a 5.5.1 family record. Such files stay invalid after correction. These rows should be wrapped in a RESI, with each row's own sub-rows kept under it. Rows that stand together should share one residence. Records that really take an address, such as a repository, must be left alone, and so must a 5.5 family.

Today StrictFile::AppendLine decides whether a record needs the strict pass at all. For level-1 rows it only looks at things like NICK, EMAIL, ADOP, SUBM links and event values. A person whose ADDR or PHON sits right under INDI never sets needs_, and StrictFile::Record has no branch that handles these rows. So they survive as they are. The reason is that 5.5 and 5.5.1 put the address structure inside events, not directly under INDI. In 5.5.1 the same is true for FAM. A 5.5 FAM takes no RESI at all, so there is no place to move the row to.

I do not want to hardcode which record takes which tag. I can ask the schema instead. A row counts only if it is one of ADDR, PHON, FAX or WWW, and the version's rule for the record does not take it. The record's RESI rule must also exist, and its child must take the tag. That one check covers several cases: repositories keep their address, a 5.5 family is left alone because it has no RESI, and anything the schema already accepts is untouched. AppendLine gets a cheap key-only test so that these records reach Record. The exact decision stays in Record, where the version and record kind are known.

In Record I gather a run of adjacent level-1 residence rows. For each one I take its whole subtree up to SubtreeEnd, push it down one level with Relevel, and put a single "1 RESI" above the group. Rows split by another row, such as a BIRT between PHON and FAX, become separate residences. That keeps the file's order and does not pull rows across unrelated events. A row that is already under a RESI is at level 2, so it is never caught. Each move should be reported through Change under a new Rule::StrictResidence, which needs its id string "strict-residence" added to kRuleIds.

The tests should pin down these cases:
- an ADDR with CONT and CITY beside a PHON and a WWW becomes one RESI, with the sub-rows shifted to level 3;
- PHON and FAX split by BIRT become two RESIs;
- a 5.5 person is wrapped;
- a 5.5.1 family is wrapped, but a 5.5 family is not;
- a row already in a residence is unchanged;
- a REPO's ADDR is unchanged.